When the registry file is rewritten today, it always comes out as UTF-16LE with a BOM and CR LF line ends. An administrator who keeps a UTF-8 file, a LF-only file or an old REGEDIT4 ANSI file finds it silently converted after any write. Writes should keep the file's encoding and line ends. Common editor mistakes should also be reported by name rather than as a missing header or a NUL: UTF-16 without its byte-order mark, big-endian UTF-16, and lines ended by CR alone.

The line reader already tells UTF-16LE with a BOM, UTF-8 with or without a BOM, and the ANSI REGEDIT4 form apart. It then keeps that only privately, and it drops any UTF-8 BOM. SerializeRegFile ignores all of this and always writes UTF-16LE with a BOM and CR LF. So I'll make the document record what was read. It gets a RegEncoding with separate UTF-8 and UTF-8-with-BOM cases, plus a crlf flag. Both take their values from the reader, and the defaults of UTF-16LE and CR LF stay for a new document. The line-end style comes from the first line that actually ends in a line feed, so a final unterminated line cannot decide it. Always writing UTF-8 would only swap one forced choice for another, so I'm not doing that.

For the mistakes, I check the first two bytes. A file should begin with a letter, so a NUL in the first byte means big-endian UTF-16 without a BOM, and a NUL in the second means little-endian without a BOM. The CR-alone case also needs a named message. One edge remains: a REGEDIT4 document whose text has no ANSI form is written as UTF-8 with the newer header, so nothing is lost. FormatRegText follows the document's line ends. Tests should check that each kind of input serializes back byte for byte, that a write through RegistryKey keeps the form, and that each mistake's message contains its name.